A page address with a very deep path, thousands of segments, should be saved under its shortened name without leaving empty folders behind. When a page cannot be written, for example because a file already sits where a folder is needed, the error shown to the user gives only the path. It should also say why the write failed, so the user can act on it.

The capture store tests pin the clash message as the normalised site folder plus the backslash-joined path, and nothing more. For a file/folder clash ("/a.b" stored as a file, then "/a.b/c.html"), the user sees where the write failed but not the reason. I want the message to carry the system reason on a second line after the path, here "Not a directory", and to keep the empty caption and the Error icon. The same wording probably needs to come from the store's write path as well. Related capture tests expect text such as "Is a directory" when a folder blocks a file, so a shared formatting of path plus reason seems likely. That still needs a look at the store code.

Deep paths are the other case. Shortening the name keeps the final file name within limits, but the code may still create intermediate folders for the original, unshortened segments before it works out the fitted name. That would leave empty directories behind. The new test builds a path of 5000 "/d" segments ending in page.html. It expects exactly one stored file with the right contents and no notifier messages, then walks the site tree and asserts that every folder entry holds something. Folders should be created only for the shortened name that is actually written. The updated clash test should assert the full two-line text exactly.